A placed 3D scene object can only hold a mesh built in code, so models kept on disk, the XML terrain models and OBJ files, cannot be put into the scene. The shadow test scene needs a paved XML ground patch and an OBJ pillar. Scene objects should load either kind by file path. Each should then draw, move, scale, rotate and cast shadows like the mesh objects do.

Right now C3DGameObject owns only a CMeshObject. Every call checks meshModel and passes straight to it: placement, draw, bounds and shadow geometry. hasModel() just tests that pointer. Yet a kind field already exists, defaulting to KIND_XML, so the class was clearly meant to hold other model types. I'll add owned CTObject and CObj members, with loaders that take file paths and set kind. Instead of copying a three-way switch into every setter and getter, I'll write one private template forward() that calls a generic lambda on the model of the current kind. It returns false when that model is missing, so getPosition falls back to a default CVector3, as it does today.

draw() is the exception, because culling differs. XML surfaces such as the ground plane are open, so they need both sides drawn with culling off. OBJ and mesh models keep back-face culling. hasModel() must count any of the three pointers. Loading a second kind leaves the earlier model allocated, but kind picks the active one. The test scene should place both file models and show that the pillar casts a shadow and the plane renders from above and below.